Unit-conversion factors such as inches per MOA at 100 yards, inches per mil, yards per metre and the lead factor are each defined in a different place: CBallUtil, CHUD, and locally in files. Error numbers are bare literals. The wanted outcome is one shared source for these factors, so the scope view, the ballistic table and the tests cannot drift apart.

Right now CBallUtil.cpp keeps its own anonymous-namespace constants: moaInchesAt100, milInchesAt100, yardsPerMetre and errOverflow. It also exposes leadInchesPerMphSecond as a class member. CSim reaches into CHUD::MoaInchesAt100 and CBallUtil::leadInchesPerMphSecond, and it passes a literal 5 to HandleError. The new table-row code needs the same factors too, plus an energy divisor and a degrees-to-radians factor. Borrowing them from CBallUtil or CHUD would tie that code to unrelated classes. So I am moving the factors into a Units header and the codes into ErrorNumbers, and pointing every user at them. The CHUD copy, the CBallUtil member and any others probably need to go, but I still have to check who else uses them.

This test only changes which name it reads. It still pins the lead factor at 17.6004 and still checks that componentsOfMotion uses the full factor. That means the value itself must not change when it moves into Units.